Training perturbs the unit square's corners and, for every sample, fits a homography onto the moved quad by solving a general system. That is needless work when the source is always the unit square. I want a cheap, closed-form way to get that transform, agreeing with the estimate to rounding error, that the tracker's learning can use instead.

Today the only way to get a homog from corners is the general estimate, which solves a system for n correspondences. When the tracker learns, each perturbation maps the fixed unit square (0,0), (1,0), (1,1), (0,1) onto four moved corners, so solving a system per sample is wasted. The square-to-quad mapping has a well-known closed form. The projective terms g and k come from how far the quad departs from a parallelogram, through one 2x2 determinant. The rest of the matrix follows directly, with h(2,2) = 1, which matches the scale the estimate uses. I put the arithmetic in homog.cpp next to estimate. A template wrapper in the header checks for a 3 x 4 shape and calls bad_shape otherwise. If corners 1, 2 and 3 are collinear, den is zero and the result is non-finite. I say so in the comment rather than raise an error.

The learning side needs a perturbationMap subclass that calls the new function. A test should draw random perturbed squares, plus some exact parallelograms where g and k must come out zero. For each, it should check h(2,2) == 1 exactly and agreement with the normalised estimate to about 1e-13 relative. It should also check that a 2 x 4 input throws.